Picking which host implementation the library uses is done through a call buried in the host code, and only the launcher does it. The command-line tool and the launcher tests never pick one. Every entry point needs one explicit, shared way to choose the host before commands run. Desktop-only Qt pieces should also live apart from the platform layer.

Today the launcher's main() computes a HostChoice from desktopOfThisProcess() and passes choice.host to host::chooseHost. The papergen CLI main() picks nothing. The embedded-host test fixture just resets processApplication(), so those paths probably rely on whatever default the host code assumes. I want host selection to be its own small piece, library/host/selection/selection.h, with a selectHost entry point. The launcher calls it with the chosen host. The CLI and test fixtures call selectHost() with no argument to get the default, so the no-argument overload needs to stay sensible for non-desktop use. I am keeping the launcher's choice logic where it is, since only the launcher knows its desktop.

Alongside this I am moving the Qt prompter, dialog views and print devices from platform/ to desktop/. Every include site has to follow, including the about-box and prompter tests. The scripted prompter stays under platform/ui. Tests should pin down that the fixture's selectHost() call runs before the process application is reset. They should also check that the launcher still attaches commands after choosing its host.